The Web style tab lets the user pick only "Banner and contents menu" or "Contents menu only". A third site layout, pages without frames for phones, also needs to be offered and kept. Front Page should then publish the files that belong to whichever layout is chosen.

The window holds two QRadioButton members, m_bannerLayout and m_contentsLayout. storeSettings maps them to a layout with a yes/no test: banner checked gives BannerAndContents, and anything else gives ContentsOnly. Only m_bannerLayout's toggled signal triggers a store. That pattern cannot cover a third choice. Adding another member and another ternary would just grow the special-casing. Instead I want one QButtonGroup, m_layouts, whose button ids are the SiteSettings::Layout values. A small addLayoutChoices helper then builds one radio per caption in enum order. Storing becomes a cast of checkedId, and refreshing blocks the group's signals. Because a toggle fires once for the button going off and once for the one coming on, the idToggled handler should store only when the button is checked. The captions must stay in enum order.

Outside the window, frontPage has to pass the layout through publishSite to PublishingLists::forSite, so the uploaded file list can follow the layout. The settings file needs a text for the new Pages layout, "pages without frames". A test should check that each layout is written under its own text and reads back correctly over settings that held a different layout.